The text file reader's line reading is about to get faster, and two things it does correctly today must keep working. A line read as narrow text has to be converted by the locale in force at the moment of that read, even when the locale changes between two reads from the same reader. A last line with no line end, of any length, has to stop at the end of the file and never pick up bytes left in the reader's buffer from an earlier refill. Both need tests across the encodings before the faster path lands.

Right now the byte search over the text buffer walks whole 16-byte chunks through SkipChunks and leaves any tail to the plain loops, so it never looks past end. The faster search I am moving to, LineEndByteSse2 and an AVX2 version chosen at run time, loads 64 bytes per step with no tail and may read past end into FileTextual::BufferSlack, then cuts any hit back with std::min(end, ...). The risk is the refill that ends the file. It fills only the front of the buffer, and behind it sit the previous refill's bytes, line ends included. If the cut to end is wrong by even one step, the last line stops early at a stale line end or takes stale bytes.

My test builds a file of "\nab" lines until it is at least 1100 units long, so the data takes more than one refill of the 1024-byte buffer. A shift of 0 to 3 leading 'a's moves where the lines fall against the chunks, and a last line of 0 to 99 'z's has no line end. I run it over every encoding, since UTF-16 and UTF-8 lay the bytes out differently. The expected result is plain text: the last "ab" line with the z's appended.

The other change is narrowing. Today each text probably asks for the current code-page tables. To cut that cost I want the reader to keep the tables from CodePageTables::Of and refetch them only when the name from setlocale_ctype of null changes. The obvious bug is a reader that keeps its tables after the locale has changed.

The locale test reads four lines of U+0410 from one reader. It switches the locale before each read, in the order english, russian, russian, english, and expects "?", "\xC0", "\xC0", "?". Reading twice under russian checks the cached case, and going back to english checks the switch back. I run it with UTF-8 and UTF-16 little endian, two of the paths that narrow, and call win32::testing::ResetLocale before and after so the locale does not leak into other tests.